The rendering sources, including the graphics and raster code, do not follow one consistent layout. Trailing comments sit two spaces after the code, empty constructor and destructor bodies take two lines, and some conditions and declarations run past the line width used elsewhere. When someone runs the project's formatter, files they never meant to touch pick up unrelated whitespace edits, and reviews fill with noise. I want these files to match the agreed formatting exactly, so that a formatter run leaves them unchanged. Behaviour must stay the same.

Today the graphics code sets trailing comments off by two spaces. Examples are the `// 2^30` note in `FloorToInt`, the chain note on `Edge a, b` in `FillTexturedPolygon`, and the `} // namespace` closer. The `XGraphics` constructor ends with an empty body split over two lines. In `SetTexture`, the `rebuild` condition sits on one long line that overruns the width the rest of the code keeps to. The same patterns appear in the raster, mesh-layer and header files: `KW_Raster3D`'s constructor, the `Mesh3DLayer` destructor, the `pieces` initializer, the `FillSpanSmooth` guard, and the `RenderItem` and `DeformedPoint` signatures. This is probably leftover from before the current formatter settings were settled, so every new formatter run re-touches them.

I don't want to hand-edit the few spots I happen to notice. I'd rather run the formatter over all of the affected files in one go. That means one space before trailing comments, empty bodies collapsed to `{}`, and long expressions and parameter lists wrapped at the limit. A partial cleanup would leave drift that resurfaces in the next unrelated change. Doing it in one self-contained change keeps real logic edits out of it and makes it easy to skip in blame.

I need to watch that only whitespace moves. The wrapped `rebuild` expression in `SetTexture` must keep the same three `||` operands. The wrapped texel fetch in `FillSpan` must keep its `KW_RoundHalfAway` indexing. The re-wrapped `pieces` array must keep the same four vertex orderings. Shorter comments shift aligned columns, for example in the raster mode enum, where the comment column moves left, and in the ternary's `: nullptr` in `DrawMesh`, which moves by one column. That is fine as long as the tokens are identical. Comment text must stay word for word, because several comments document non-obvious rules, such as the per-row `dx` and the exclusive `endRow`.

For verification, the key check is that running the formatter again produces no further changes. Beyond that, the project should build, and ideally the object code for these files matches byte for byte. Any existing rendering tests should give the same output. No new behavioural test is needed, since nothing about clipping, texture rows or grid drawing changes.